When two copies of the program are open on the same case folder, they step on each other. A copy that starts while the other is in the middle of a backup, restore, import, compaction or delete-all treats that command's working journal as a crash leftover and finishes or rolls it back. It may also convert the old case file under the other copy. Such commands should be refused, with a clear message, while another copy is open. A start should wait for such a command to end.

Separately, after a mid-batch failure such as a full disk, the batch should stop taking writes. Its end should report the first failure rather than a generic error.

Today `OpenDatabase` always calls `FinishInterruptedCommand` before it touches the file, and with `convertOld` set it always runs `ConvertOldDatabase`. Both assume this object is the only user of the folder. Nothing records whether another copy of the program has the same database open. If a second window starts while the first is halfway through a whole-database command, the second sees a journal that is still being worked on and "recovers" it. Nothing stops either window from starting such a command while the other is open.

I want a per-folder lock file, "<path>.lock", that every open object holds in some mode for as long as it is open. SQLite's own locks probably don't fit, because they only last for one transaction. The commands I care about span the database file, the comment files and their journal.

At open, `JoinFolderLock` first tries for exclusive. If it gets it, the object is alone, so it runs the journal recovery and the conversion and then drops back to shared. A small scope guard does the drop, so every early return still ends in shared. If exclusive fails but shared succeeds, another copy is merely open: skip recovery and conversion and say nothing about them. If neither mode is available, another copy holds exclusive, which means a whole-store command is running. In that case I poll every 20 ms until `kStartWaitMs` (30000 ms) runs out, so this copy opens whatever the command leaves behind. After the deadline it goes on as not alone.

If the lock file cannot be opened at all, for example in a read-only folder, the object acts alone, as it always has. Scratch opens skip the lock entirely, and `OpenDatabaseForReading` closes it. Routing through a new `OpenStore(path, convertOld, scratch)` keeps the public `OpenDatabase` signature unchanged.

Whole-store commands get `BeginWholeStoreCommand`, which tries to upgrade to exclusive and otherwise refuses with `kOtherCopyRunning` in `lastError` before anything changes. `EndWholeStoreCommand` goes back to shared. `MayRunWholeStoreCommand` lets the UI ask in advance. The commands in the sibling file, such as `BackupDatabase`, need to take this through a guard. The header needs the new members and an updated comment for `OpenDatabase`.

The batch problem is different. On some errors, a full disk among them, SQLite rolls back the whole transaction by itself, and the connection returns to autocommit. `inBatch_` stays true, so later writes in the "batch" would each commit on their own, and `CloseDb(true)` would fail on a commit with a vague message.

I'll detect this with `sqlite3_get_autocommit` while `inBatch_` is set. `Fail` and `FailQuery` record the first failure in the batch into `batchFailure_`, and `OpenDb` clears it. `BatchReady` then refuses further work with that failure. `CloseDb` ends the batch without issuing anything: a commit reports the stored failure, or `kBatchLost` if none was stored, and a rollback simply succeeds.

While I'm in the open path, two small fixes. Creating a new file did not set `lastError` when `begin` or `commit` failed, so I'll call `Fail(kOpenFailed)` there. The check of an existing file will use the normal busy timeout instead of switching to `kOpenWaitMs`, so a file briefly held by a saving program is waited for as long as a save would wait.

Tests should pin down the following, using child processes or a second object, since the lock belongs to the open file:
- A start while another copy is stopped inside a command leaves the journal and its ".part" files alone.
- Each whole-store command is refused with the exact message while another copy is open.
- After that copy closes, the command runs.
- A start waits out a running command.
- A lone start still recovers a journal left by a kill.
- A batch whose transaction SQLite dropped reports the first failure at commit and writes nothing afterwards.